Installing a built folder does not check whether its contents actually reached the disk. If syncing any file or subfolder fails, the folder is still renamed into place, and inside a save the parent folder's sync can fail silently before the save commits. The save then reports success without being durable. The opposite problem hits journal removal: once a save is already decided, a failed folder sync after deleting the journal is reported as failure. Sync errors should fail a save only when the save can still act on them.

Today `SyncTree` returns nothing and ignores every `SyncPath` result, so `PutFolderInPlace` has no way to know that the built tree is not on disk before it renames it over `strFolder`. The final `SyncPath(FolderOf(strFolder))` is ignored too, even when a save (`pSave`) relies on the renames being durable before its commit. `RemoveJournal` does the reverse. After a successful unlink it returns `SyncPath(...) || errno == ENOENT`, which turns a folder-sync failure into a failed removal at a point where the save has already been decided.

I'll make `SyncTree` return a bool that combines every child and its own folder sync. I'll write `SyncTree(...) && bOk` and not the other way round, so that one failure does not short-circuit the rest: every entry is still synced. In `PutFolderInPlace` a failed tree sync returns through `fail(errno)` before anything is renamed, so the target stays untouched. `fail` already maps a zero errno to `EIO`, which covers the case where the errno left behind is not meaningful. For the parent sync after the renames, I'll only act when there is a save. I'll call `pSave->SetFailed()` and return false, and the save probably restores the retired folder it kept. Without a save, the result stays ignored as it is now. `RemoveJournal` keeps its unlink check but syncs the folder only as a best effort and returns true. I'll open the folder directly there rather than go through `SyncPath`, so no failure can leak out.

Tests should cover several cases. A sync failure on a file deep in the built tree must make `PutFolderInPlace` return false with the target unchanged. A parent-folder sync failure inside a save must mark the save failed. `RemoveJournal` must return true after a successful unlink even when the folder cannot be opened. Callers of `SyncTree` elsewhere still need a look, now that it returns a value.